The servo debugging tool's tests have grown long and repetitive. Nearly every test converts sent frames to hex by hand and checks panel labels one by one. Several tests overlap: the forged-reply test and the late-reply test, the defaults test and the slider test, the id field test and the slider test. One test also sits outside the anonymous namespace by mistake. I want a shorter suite with fewer, broader tests that still pin the same behaviour. Failures should print readable frames and panel texts, so a broken case shows at a glance what went wrong.

Right now the tool tests call `sent(command)`, which hands back raw `QByteArray` frames. The tests then check the count and call `.first().toHex(' ')`, or build a `QStringList` by hand as the motor-mode test does. Panel state is checked label by label: `textID`, `lableAngleBottom`, `lableVoltageRangeMin`, `textCurrentVoltage` and so on, repeated in every test that reads a servo. The closing `}  // namespace` sits before `EachControlIsNamedInContextInEveryLanguage`, so that test is the only one outside the anonymous namespace.

Most of the bulk is mechanical, so I start with the fixture. I'll make `sent()` return the frames as hex strings. Then a frame check becomes a single `EXPECT_EQ` against a `QStringList`, and that one comparison covers both the count and the bytes. I'll also add a `shown()` that lists, in a fixed order, what the panels display: id, trim, LED, the angle limits, the voltage limits, the temperature limit, then the position, temperature and voltage readings. For gtest to print a mismatch readably, the fixture needs a `PrintTo` for `QString`. The `number_field.h` include moves into the fixture with it, and this file no longer needs it or `QLineEdit`.

I'll keep a per-field helper only where the text alone isn't enough. Sliders, switches and gauges stay as explicit checks, because their value is not a label's text. The four switch states go into one `QList<bool>` comparison.

Then I merge tests that exercise the same path. The forged parameter-reply test and the late-answer test both check one thing: once several servos have answered, no parameter reply is shown and set writes nothing. I'll fold the disabled-set checks into the late-answer test and drop the forged one. The read test already writes back unchanged, so its name should say so. I'll drop its cut-short-report tail; that probably belongs with decoding rather than the tool, but it needs a look. The id-field test, the slider-pair test and the defaults test all edit parameters, so they become one test. It types ids, moves the sliders, sets, then restores defaults and sets again within the rest interval. That yields exactly two write frames.

The first set now carries a changed id (7), so `RecordingPrompter` must be primed with answers, or the new-id question blocks the write. I'm not fully sure whether it asks once or twice in this flow. I'll give two `true` answers so neither write stalls, and confirm against the prompter. `PositionMovesTheServoInTheGivenTime` and the final `motorMode` board check go away. Whether move frames stay pinned elsewhere, for example in the link tests, needs checking before I rely on that.

In the check test, the notice is already asserted through `labelOnlineState()`, so the separate `tool.notice()` assertion can go. `viewLEDAlert` being enabled only for one servo is checked once, outside the branch. The blank case compares `shown()` against a list: empty id, `emptyText()` for the trim, an empty LED label, then `emptyText()` for the eight limit and reading fields. The single-servo case checks only the last three readings, via `mid(8)`.

The tests must still pin the exact hex of every write and move frame, the displayed text for out-of-range limits and clamped readings, the id field's 0 to 40 filtering, the disabled set button with the progress bar visible during the rest, and the tips behaviour on the first visit. After the move, the whole file's tests sit inside the namespace.